Videos shot on a phone in portrait often hold landscape pictures plus a display matrix that tells players to turn them. When our tool re-encodes such a video, the output comes out sideways or upside down, because the turn is not applied to the pictures and the matrix is not carried over. Re-encoded output should appear the right way up, turned by a quarter turn either way or a half turn as the source asks, so that merged phone clips look as they did on the phone.

Today ConfigureInputVideoFilter builds a chain from the buffer source through optional steps such as setpts and then links the last filter to the graph input. Nothing in that chain reads the stream's display matrix. The decoded frames are stored unrotated, and the encoder writes them that way, so a portrait phone clip ends up lying on its side. The fix belongs on the input side: after the existing steps, for video streams, I append filters that undo the rotation before the frames reach the user's graph. That way any later scaling or padding sees the picture the way it is meant to be shown.

I read the matrix with av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX and get the angle with av_display_rotation_get. That angle is counter-clockwise, so I negate it to get the turn to apply, then bring it into the range from 0 to 360 with a floor-based wrap that has a small tolerance. I only act on near-exact quarter turns, within one degree: 90 maps to transpose=clock, 270 to transpose=cclock, and 180 to hflip followed by vflip. Any other angle, or no matrix at all, adds nothing. I don't try to handle arbitrary rotations with a rotate filter, because phones only write these three and a general rotate would change the frame size and fill the corners. A small helper returns the list of filters, and the loop creates and links each one through CreateFilter, naming it after the input stream. Any error is returned the same way as for the earlier steps.

Stream copy is a separate path. There the matrix has to be copied onto the output stream in PrepareCopy, not applied, so the container keeps telling players how to turn the picture. I need to handle the case where allocating that side data fails.

A test should take a clip tagged with a 90° matrix, re-encode it, and check that the output's width and height are swapped. A 180° case should keep the same dimensions, and a clip with no matrix should come out unchanged.